Several benchmark cases each keep their own private copy of the result-printing and median helpers. One case also reimplements the median-low-high reporting by hand. Share one definition across the benchmark so every case prints figures and ratio summaries identically and a fix lands in one place.

Right now this file defines result and ratioResult inside an anonymous namespace. ratioResult sorts the ratios and computes the median inline, then prints name, name_low and name_high. At least two other benchmark files keep their own anonymous-namespace copies of result and median. One of them, in caseComforts, sorts its ratios and prints comforts_overhead, _low and _high by hand, which is exactly what ratioResult does. These are file-local copies that can drift apart, and the hand-rolled one has no reason to exist.

My plan is to move result, a standalone median and ratioResult out of the anonymous namespace here, so they get external linkage. I'll declare them in the shared header, which all the case files probably include, and move the doc comment for ratioResult there. ratioResult will call median, which sorts its own copy. The later front() and back() reads still need the local sort, so I keep it. Then I delete the duplicate copies and make caseComforts call ratioResult. Output names and formatting stay the same, so a check should confirm the printed result lines are unchanged. The median of an empty vector is still undefined, as it was before.